Burnt-in subtitles in the ffmpeg encodes need work. On an upright phone movie the text comes out roughly twice as large as on a landscape movie of the same shorter side, because it scales with the picture's height. The font should be the installed one that can draw the text's language: Korean, Japanese and Chinese fonts, otherwise Liberation Sans. A carried subtitle track should be tagged the way its container writes language codes, so WebM gets "ger" where MP4 gets "deu". Separately, size-budgeted encodes ignore per-frame container overhead, so they can overshoot or pick a picture that is starved of bits.

Today the subtitles filter sizes the text in libass's script units. A SubRip script is a fixed height that libass scales to the picture's height, so the text is always the same fraction of that height. On a 1920x1080 source fitted to the "Phone and Tablet" box, that looks right. On a 1080x1920 source, the output is probably about 404x720, and the same fraction of 720 rows is far too big for a picture only about 404 pixels wide. I want a tall picture to get the text of a wide picture as high as the tall one is wide. That means scaling the font size, outline and shadow by width over height when the output is taller than wide. I will put the base values (ScriptHeight 288, size 20, outline 2, shadow 1) in named constants so the relation is stated once.

To test this without decoding, I add SubtitleGlyphPixels, which gives the pixel height of the glyphs. For 1280x720 it is 720·20/288, which is exactly 50. For 404x720 it must equal the value for 720x404. The filter string should end with FontSize=20, Outline=2 and Shadow=1 for the landscape source, and with FontSize=11.22, Outline=1.122 and Shadow=0.5611 for the upright one. Checking the filter text also covers the escaping of the commas inside force_style. To keep the rounding stable across the filter and the test, I also expose OutputSize for the request.

The font and the language tag should come from a QLocale rather than from loose strings. SubtitleFontFamily maps Korean to NanumGothic, Japanese to IPAGothic, Chinese to WenQuanYi Micro Hei, and everything else to Liberation Sans, which are the fonts the packages install. SubtitleLanguageCode takes the container into account, because MP4 writes ISO 639-2/T while Matroska in WebM writes the bibliographic form. Chinese therefore becomes "zho" or "chi", and German "deu" or "ger". The C locale has no code and gets "und" in both containers. The test table covers Korean, where both forms agree, the two languages where they differ, and the C locale. On the mencoder side, the subtitle record needs to carry the detected language and script, so the ffmpeg path can get the font and tag from it.

The budget currently plans from the length alone. I am changing PlanBudget to take a MovieTiming, because the MP4 index costs a few bytes for every picture and every sound packet, which depends on the frame rate. The ladder becomes 1280x720, 960x540 and 640x360, and I pick the largest size that still gets 0.1 bit per pixel.

In the test the source is at 30 fps, and the 150-second case that expected 854 is replaced by a 90-second case that expects 960. The 30, 600, 3600 and 0 second cases keep their expectations. The zero-length case is still refused, because an unknown length gives no budget.